Two faults with RouDi end our application the wrong way. If a supervisor starts the application a moment before RouDi, the application fails at once because no RouDi is running yet. It should instead wait for RouDi up to the limit set by VRT_CM_ROUDI_WAIT_S. If none turns up, it should end with status 1 and a message saying why, and SIGTERM should still end the wait at once. If the application is paused longer than RouDi's keep-alive time-out, iceoryx aborts it at its next send. It should instead report the loss, stop in order, and exit with status 1 so it can be restarted.

Today a process registers with RouDi under a limit: RouDiWaitLimit reads VRT_CM_ROUDI_WAIT_S and falls back to kDefaultRouDiWait of 10 s. That limit only covers a RouDi that exists but does not answer. When there is no RouDi at all, event initialization fails straight away with "no RouDi is running", and the existing without-RouDi test asserts exactly that: a failure in under a second. That is wrong for a supervisor that starts both processes together. A RouDi that is still starting also binds its socket only after it has set up its memory, so even a RouDi started first can look absent for a moment.

So I want to wait for RouDi's socket within the same deadline, polling every kSocketPollPeriod (20 ms). I poll only the socket. Probing RouDi's lock could make a RouDi that is taking that lock at the same moment believe another one is running. A socket that refuses this process, kRouDiAccessRefused (another user's RouDi), will not change, so that case still fails at once. The wait also has to check StartupWaitsCancelled on each round, so that SIGTERM ends it with kCancelled and the process exits cleanly with status 0. When the deadline passes, the message should say what is missing, preferring ProbeRouDi's reason when it reports kAbsent. It should also say how long it waited, formatted as seconds cut to five characters (three decimals below 10 s), name VRT_CM_ROUDI_WAIT_S, and add the "start iox-roudi" hint.

The second fault is a pause. iceoryx sends a keep-alive every PROCESS_KEEP_ALIVE_INTERVAL (300 ms), and RouDi drops a process it has not heard from for PROCESS_KEEP_ALIVE_TIMEOUT (1.5 s). After a SIGSTOP or a debugger stop of more than about 1.2 s, the registration may already be gone and RouDi has destroyed the ports. Touching them then makes iceoryx end the process. The monitor already runs every kMonitorPeriod of 250 ms, so a gap between its runs is a reliable sign of a pause. I treat a gap above kPauseLimitNs (1 s) as a drop. That is on the cautious side of 1.2 s, and I would rather restart than write into memory that RouDi may have handed to another process's port.

Detecting the pause is not enough on its own. Once RouDiLost is set, the publisher must never touch its port again, not even in its destructor. The publisher has to become a unique_ptr that Impl releases instead of destroying when the transport is lost. That leaks a few hundred bytes of heap per port, which is acceptable for a process that is about to exit. Offer, and probably send and stop-offer, must check RouDiLost first. Subscribers likely need the same treatment, which still needs a look.

The without-RouDi tests now have to set a short wait with ScopedEnvironment. They should expect the call to take at least 300 ms and less than 2 s, and check both the "(/tmp/" socket detail and the "after waiting 0.300 s" text. Otherwise they would each sit through the 10 s default.

In the application-level tests I want to pin down several things. With no RouDi and a 1 s limit, the application exits with status 1, and app.err contains both the missing-RouDi line and the waited-time line. SIGTERM during the wait ends it within 2 s with status 0. An application whose RouDi starts a second later reaches "encoder pipeline completed successfully with id: 3". A 4 s SIGSTOP followed by SIGCONT ends with status 1 within 3 s of resuming. The log should show the Transport Lost error from ShmRuntime, "[fatal] communication lost" and "cameras stopped", and no "ICEORYX error".